When compacting a large database, the step that swaps the compacted copy in for the old file freezes the UI. It can hang for a good part of a second while the old file is freed. The replacement should still happen in one step, and the UI should stay responsive while the old file's space is released.

Today compactOne renames the work file over the database with std::filesystem::rename. When the destination is the last link to a large file, the kernel frees all of that file's blocks inside rename(2), so the UI thread stalls. My fix is to open the destination before renaming and hold that descriptor across the rename. The inode then survives the rename. Afterwards I shrink it with ftruncate in 32 MiB slices, calling a `turn` callback between slices so the caller can pump events, and the close frees whatever is left. Deleting first would lose atomicity. Truncating before the rename would destroy data if the rename failed.

I skip the slicing when there is no old file, when it is not a regular file, or when st_nlink is nonzero after the rename, because a hard link still refers to that content. O_NOFOLLOW keeps me from truncating a symlink's target. A caveat belongs in the header: a descriptor open elsewhere in this process would see the file emptied. compactOne has to turn a VbError from a failed rename into its own error. The tests should pin down several cases: a sparse 100 MiB file ends at size 0 after at least 3 turns; a hard-linked copy keeps its size and contents; a fresh destination gets no turns; a missing source raises an error and leaves the target untouched.